The UI widget callbacks on the build screen, and on several other screens, are plain function pointers paired with an untyped context argument. Each handler casts that argument back to its screen, and the room list passes the build button to its decide handler by storing the pointer as an integer. CanBuildRoom reads the room id through a pointer to an integer. This is fragile: a wrong argument compiles without complaint and fails only at runtime. Handlers should be ordinary member functions bound to their owner, and row callbacks should receive the room id by value.

Right now GAME_CUIBuild sets up its list and buttons by storing static function addresses (CloseAndOpenHud, OnListDecide, OnChooseRoom) next to a `this` given as callbackArgument or `.argument`. OnChooseRoom is a static taking `void* screen` and a `GAME_CUIIconObject* button`. It static_casts screen back to GAME_CUIBuild and calls everything through `self->`. The list's decide callback has a different shape, `(void*, std::intptr_t)`. So there is an adapter, OnListDecide, that reinterpret_casts the integer back into the button, and the constructor calls `list_->SetDecideSecond(reinterpret_cast<std::intptr_t>(button_))` so the list will hand that integer over. Every link in that chain goes through a cast the compiler cannot check.

The cause is the callback type itself. A free function pointer cannot carry its object, so the object travels as `void*` or `intptr_t` and each handler must cast it back. I plan to bind a member function to its owner at the point of registration, with `UIBind(this, &GAME_CUIBuild::OnChooseRoom)`. Then OnChooseRoom becomes a normal non-static member with no parameters, and OnListDecide plus the SetDecideSecond trick go away. The handler reads `button_` directly, since the screen already owns that member. This keeps one handler for both the list decide and the build button release, as the header comment says. CloseAndOpenHud likewise becomes something that builds a callback from `this`, which is probably reworked alongside.

I could keep the function pointers and only add typed wrappers around the casts. That would still leave the context argument as a separate field that can be forgotten or set to the wrong object. Binding at registration removes the field entirely, so `desc.callbackArgument` and `.argument` no longer appear here. The same pattern is being applied to the in-display selection dialog, the list controller, and the room screen, so this file should match them.

CanBuildRoom is the row's enabled callback. It currently takes `const std::intptr_t*` and dereferences it, and RefreshRoomInfo calls it with `&row->argument`. I will pass the argument by value: the signature becomes `CanBuildRoom(std::intptr_t roomId)` and the call becomes `row->enabled(row->argument)`. The row descriptor's callback type and every other enabled callback must change with it; that still needs a look across the project. The hidden ids "ID90" and "ID02" must still come back as kRowHidden.

On edge cases: the old path checked the passed-in button for null before IsDisabled. The new code checks `button_` for null in the same way. The order stays the same: RefreshRoomInfo runs first, then the early return if the button is missing or disabled, then the selected-row check, and only then `SetOpen(false)` and the grid cursor. Previously the list decide only saw the button if SetDecideSecond had been called. Now both entry points always see the same `button_`, which is the intended behaviour. The header must drop OnListDecide, make OnChooseRoom non-static, and update the CanBuildRoom comment to say the id is the row's argument.

A test should check that triggering the list's decide and releasing the build button both refresh the info panel and, when the selected room is buildable, close the screen and open the build grid cursor. It should also check that when the button is disabled, the screen stays open. Calling CanBuildRoom directly with a value for "ID90" or "ID02" should return kRowHidden, and closing should still reopen the HUD.